The file-load benchmark times loading, finding and typing, but it says nothing about memory. We cannot tell how much a load takes at its peak or keeps afterwards, relative to the file's size. It also stops at 50 MB and only times find on a text that has never been edited. Now that the editor keeps an edited text in spans rather than one string, the benchmark should report three more things: a 500 MB case, find after edits, and peak and held memory for a whole load and for the field alone. Without these, regressions in large-file memory use or in searching edited text go unnoticed.

Right now the benchmark runs three cases: 10 MB, 50 MB, and a 50 MB single line. For each it prints load and find timings. Only when the case has lines and its size is exactly 50 << 20 does it show the window and time keys at the start, middle and end. It calls show() and goes straight to the first key, so layout and first paint probably land inside the first key timing. I want to add a case of qsizetype(500) << 20. I'll widen the key block to any lined case of at least 50 MB, name the key rows after the case rather than hard-coding "50 MB", and call QApplication::processEvents() after show() in both places so keys start in a settled window.

Find needs a second look after edits. The field now holds its text in a buffer that an edit splits into spans, and FindInText searches those spans directly instead of joining them through Text(). A find on a freshly loaded text never exercises that path. So after the key rows I'll insert "x" at 0 and take the joined text as the reference string. Then I'll insert "y" at n / 2 and time FindInText with FindRestart set against QString::indexOf on that reference, best of three, under the existing row format. The reference lacks the "y", but the needle sits near the end, so the comparison stays fair. Afterwards I'll clear Module1::TextChanged, probably so that unloading does not stop to ask about saving.

Memory is the harder part. A process that has already held a large text keeps the freed pages, and a second text can fill them without resident memory growing. Measuring in the same process would therefore under-report. So each measurement runs in a fresh child. The benchmark re-launches itself with "memory", the kind ("load" or "field"), the host file path and the case name. It uses forwarded channels so the child's row lands in the same table, and it flushes stdout first to keep the order right. In that mode the drive table maps C: to the host file's folder instead of the temporary directory, so LoadTextFile can open C:\ plus the file name.

The figures come from VmRSS and VmHWM in /proc/self/status, both in kB. The peak is reset by writing "5" to /proc/self/clear_refs. If that reset fails, which is probably the case anywhere but Linux, the child returns 1 and prints nothing, so the table just lacks those rows. The "load" row measures the whole LoadTextFile, where the raw bytes and the decoded text coexist for a moment. The "field" row decodes first and resets the peak again. Then it hands the text to setText and drops the local copy, so only the field's text and line index are counted. Both rows divide by the file size, giving peak and held memory as multiples of it.

A few edge cases matter. The baseline is taken right after the first reset, so the field row's peak is still measured from that same baseline. The child must unload and clear the message-box seam before exiting, just as the normal path does. The argument check needs exactly five arguments, so a normal run never enters memory mode by accident.

The benchmark itself is not a test. The real checks belong with the field: split pieces must match a plain walk over the text, and character stepping over a text built edit by edit must match a fresh setText. What I should confirm here is that the new rows print in order and the children exit cleanly.